mkpayload's list and unpack commands only accept a raw payload file. To check what a built CorvaneSetup.exe will install, someone first has to pull the payload resource out of the program by hand. Both commands should also accept the built setup itself. A program that carries no payload should get a clear error, and so should a file that is neither a payload nor a readable program. Unpacking should also stop leaving a setup-style work file next to the user's targets. It should write nothing at all if any record could not be installed by the setup.

Today List and Unpack both load their argument with Read and treat the bytes as a payload. Unpack first walks the payload only to count records and check that count against the named files. It then builds a HostFileSystem, a HostLzExpander, a FileResourceSource wrapping the payload and a StderrReporter, and hands them to corvane::ExtractPayload. It passes a work file named prog.tmp in the first target's folder and a fixed timestamp of 2013-08-10 07:20:00. So unpack really runs the setup's extraction, work file included, against a file that stands in for resource 129.

A built setup carries the payload as RCDATA 129, and payload/pe_resource.h can find it with FindPeResource. I want one loader, ReadPayload, that both commands share. A file starting with "MZ" is probably a program, but a payload begins with a length, and that length could happen to start with those two bytes. Each record continues with the rest of the SZDD signature. So I treat the file as a program only if it is at least 8 bytes, starts with 'M' 'Z', and its bytes from offset 4 do not equal kSzddMagic from its fifth byte on. Found gives the resource bytes. Missing gets its own message naming RCDATA 129. NotPe and Damaged fall through to a general "neither a payload nor a readable program" message that carries the lookup's detail text.

For unpack I could keep ExtractPayload and just feed FileResourceSource the resource bytes. That would keep the prog.tmp file beside the user's files, and an expander that reads SZDD back from disk. Instead I expand each record in memory with ExpandAll over SzddImageOf(body). I write it with corvane::WriteFileStamped under the same stamp, so targets get the same bytes and file time as before; I still need to confirm that helper lives where I expect. The work is split into two walks. The first expands every record and rejects any result that is empty or larger than kExpansionBufferSize, since the setup could not install it. Only after that pass and the count check does the second walk write anything. Expansion errors carry a "record N:" prefix.

There are some edge cases. A file shorter than 8 bytes is handed to the payload walker, which reports its own error. The count mismatch is still found before any write. A write failure partway through the second pass leaves earlier targets written, and the message names the target that could not be written. Each record is expanded twice, which is cheap next to file I/O.

Once Unpack no longer uses the services, host_services loses HostLzExpander, FileResourceSource and StderrReporter. It also drops its cstdio and payload/extract.h includes, and its header comment now describes only file services. This file needs <algorithm> for std::equal and the pe_resource include. The top comment and the usage line for unpack should mention the built setup.

Tests should check that list and unpack give the same output for a built setup as for its payload file. Unpack must leave no prog.tmp behind. A payload whose first length begins with "MZ" must still be read as a payload. A program without RCDATA 129 must give the missing-resource message, and a truncated program the damaged one. A record that expands to nothing or past the buffer limit must leave every target unwritten. Written files must carry the fixed timestamp.